When the settings file is a symbolic link that the user made, for example to keep the ini in a synced folder, saving settings replaces the link with an ordinary file. From then on the settings no longer reach the file the link pointed to, and the user's setup quietly breaks. Saving should leave the link where it is and update the file it points to. Separately, when a write fails, the reason reported can be wrong, because the error code may be read after something else has already changed it. The reported reason should be the one the failing call actually gave.

Right now `replaceFile` writes the new bytes to a temporary file beside `path`, named with `TempSuffix`, and then renames it over `path`. If `path` is a symlink, that rename puts a regular file in place of the link, and the file the link targeted keeps its old contents. The file-level comment and the `tempFileName` helper both describe "the file at path" as though it were always a real file.

The fix is to resolve the link first. I keep the caller's value under the name `given`, and `writeFault()` still receives `given`, so test hooks see the same path as before. Then I set `path` to `QFileInfo(given).symLinkTarget()` when `given` is a link. Everything after that, including the writability check, the temporary file beside the file and the rename, then acts on the real file, in the real file's folder. I prefer this to writing through the link in place, because replacing the file all at once is the whole point of `replaceFile`. A link that points to another link probably needs a check of what `symLinkTarget` returns for it.

In the retry loop, `why = qt_error_string(errno)` followed by `errno != ENOENT` reads `errno` twice, and building the message string can change it in between. So the ENOENT retry decision may not match the failure that actually happened. I copy `errno` into a local right after the failure and use that copy for both the message and the check.

`tempFileName` is only used in the `Settings` constructor, so I move the pattern there, build it from `info.fileName()`, and add a comment saying that leftovers from interrupted writes are removed. The constructor still scans only the folder of `st.path`, so I want to look again at how this fits with temporary files that now sit in the target's folder.

A test should create a symlink to an ini file, write settings through it, and check two things: the link is still a link, and the target file holds the new bytes.